Our MCAP reader fails on, or misreads, files whose records are longer than the fields we know about. The MCAP format allows later versions to append new fields to existing record types, and readers are expected to skip bytes they do not understand. Today, a file written by a newer writer may therefore fail to open or yield wrong data. Both the low-level record reader and the sequential bag reader should accept such records, read the fields they know, and carry on at the end of each record as given by its declared length.

Each MCAP record is an opcode, an 8-byte length, and then a body. Our parsers probably treat the body as exactly the sum of the fields they decode. They may reject a record whose length is longer, or they may carry on from where field parsing stopped rather than from the declared end. Either way, a future writer that appends fields breaks us. The fix I want is simple. Every record parser decodes its known fields within the body bounded by the record length. It fails only if the body is too short. The outer loop always advances by 9 plus the length, whatever was consumed. The tempting alternative is to keep a strict "consumed equals length" check and loosen it per opcode. That would have to be remembered for every record type, so I prefer one rule in one place.

There is one real subtlety. A message record's data has no length prefix and runs to the end of the record. So appended bytes on a message become part of its payload. That is what the format implies, and the test should pin it down rather than try to strip them. Chunked and summary paths need the same treatment. I still need to check the chunk record parsing and the summary/index records, since they go through their own code.

For the test I take a small unchunked, summary-free file and rewrite every record with three extra bytes and an enlarged length. I leave the footer (0x02) and the data end (0x0F) as they are, because the footer sits at a fixed position from the end of the file. The data end's data-section CRC would no longer match, so I zero it, which means no CRC. The test then checks that RecordReader still sees 12 messages. It also checks that SequentialReader returns 12 messages in sorted time order, each with its written payload length (20 plus the offset that `100 - time_stamp` recovers) plus the 3 padding bytes.